Callers can silently drop the GSErrCode returned by the modeless-window registration calls and by the host's palette-message test hook. A failed registration, an unregistration of an unknown id (APIERR_BADID), or a message to an unregistered window then goes unnoticed. Ignoring these results should become a compiler warning, in line with the other host API declarations.

Today ACAPI_RegisterModelessWindow, ACAPI_UnregisterModelessWindow and pln::host::SendPaletteMessage return a GSErrCode that carries real information. The documented cases are APIERR_BADPARS when no callback is given and APIERR_BADID when an id is not registered, yet nothing stops a call site from discarding it. The other host headers (menus, bodies, solid links, the interface, progress) are getting [[nodiscard]] on their error-returning functions, so this header should match. Marking only these three and not ModelessWindowRegistration is deliberate. That one returns a std::optional whose emptiness is the answer, and a caller will naturally test it. The attribute goes on the declarations only, so behaviour and signatures stay the same. Reflowing the long parameter list keeps the lines within width.

What else has to change is every caller that now drops a result. That probably includes test code that registers a window and never checks, and cleanup paths that unregister. Each one has to either check the code or cast to void on purpose, and all of them still need a look. No runtime test can pin this down. Warnings-as-errors builds should compile cleanly, and existing tests should still assert the BADPARS and BADID cases.